The money-spelling component's published properties do not say which values a form writer should persist. Today every spelled-out word list, the zero and minus texts and all the flags look "stored" all the time, so a freshly dropped component writes its whole configuration into the form, including long built-in word lists nobody changed. The wanted behaviour: a fresh component writes only the currency-gender property that has no default. A word list is written only after its text differs from the built-in one. The flags and texts carry readable defaults. The tests should check all of this through the same RTTI queries the streaming code uses.

The current test walks the Qt meta-object. It looks each of twenty property names up with indexOfProperty and asserts that QMetaProperty::isStored is true for all of them, and false for Default, ValueNumber and ValueString. It then sets FormatCurrency and ValueNumber through setProperty. This confirms that the properties exist, but it also makes true a rule I don't want. Every word list (Currency, CurrencySub, MaleOne through Billion) counts as stored no matter its content. Nothing records a default for MaleCurrency, Delimeter, the two format enums, UpperStart, the two ZeroEmpty flags, Zero or Minus. A form writer going by these answers would write everything.

The cause is that the Qt property flag is a fixed yes/no. It holds no default value, and it cannot reach the component's own IsListStored(Index). That check already exists, as do IsZeroStored and IsMinusStored, but no streaming path uses them. So in the header I declare defaults with MOX_DEFAULT for the simple properties. For Zero and Minus I declare defaults as class info holding the built-in texts. Each list gets a MOX_STORED entry that points at a small Q_INVOKABLE wrapper, such as IsMillionStored, which calls IsListStored with the matching index. The wrappers have to be invokable so the RTTI layer can probably find and call them by name. I put this information in metadata rather than hard-coding per-property rules in the writer, because the writer should stay generic and read everything through the TypInfo-style queries.

The test then has to speak that same language instead of raw QMetaProperty. I include vcl/TypInfo.h and use GetPropInfo, IsStoredProp, IsDefaultPropValue, GetPropDefaultText and PropType. A fresh component should meet a clear rule. The defaulted properties are all stored-capable and currently equal to their defaults. MaleCurrencySub is stored and not at its default, because it has none. GetPropDefaultText for Zero and Minus must equal SMoneyZero and SMoneyMinus, so the class-info text and the constants cannot drift apart. Default, ValueNumber and ValueString stay unstored. ValueNumber reports tkFloat, and each list reports tkClass and is not stored.

The edge cases are about changes being noticed one at a time. After I change a single entry of Million with SetStrings, Million must report stored while Billion still must not. This proves the Million and Billion wrappers are not wired to the wrong index or to each other. After SetZero("nil"), Zero must no longer be at its default. That covers the text-default path, which works by comparing with the default rather than through a stored function.

Setting by name should also go through the RTTI helpers, the way a form resource applies values. SetEnumProp with "mfDigit" must give FormatCurrency() == mfDigit. SetFloatProp of 7 on ValueNumber must make ValueString read "07 dollars" both directly and through GetStrProp. That last read also checks that a non-stored, computed property is still readable through the string query.

The QMetaProperty include is no longer needed. The multi-line EXPECT_EQ in CheckCases gets joined onto one line with no change in meaning. I still need to check that the MOX_DEFAULT and MOX_STORED macros and the TypInfo functions handle a bool written as True and an empty-string default as the test expects. I should also confirm that nothing else in the project relied on the lists being reported as always stored.